Text import checks whether a file is empty, binary or text, and in which encoding, before any progress bar or Abort is shown. On a huge file that leaves the user waiting with no feedback and no way to stop. That check should run under the import's progress and Abort. Notes that are too long should be cut to a bound, and the report should say how many were cut.

Today onImportText calls ascii::classify on the file itself before starting the job. Only a Text result goes on to readAsciiFile, whose header says the caller has already refused an empty or binary file. Progress is reported as bytesRead out of size. Classifying needs a pass over the whole file, so on a gigabyte that pass runs with no bar and no stop. Memo values are also stored with the field width like any other text. I will move classification into readAsciiFile. AsciiImport will carry the kind, so the page can still show its empty or binary messages after the job. Progress will count both passes against twice the size. The second pass starts at size, and a stop during either pass sets aborted. A non-text file gives no records, and the job returns false for it, so the old base stays.

There are edge cases. A stop that comes inside one huge line has to end the reading through the reader's own stop check, not only between records. Notes are cut at NoteChars and each cut is counted in cutNotes. Quantities are decoded whole and then kept only up to QuantityChars. Tests should build files on the fly: one line of a gigabyte must be read in bounded memory, and a Stop pressed inside that line must end the read. The existing test has to read the kind from the FileKind that classify now returns.